The program's own controls don't show up properly in the accessibility tree. Screen readers and other assistive tools see only Qt's default description of our widgets, not the names, roles and states we mean them to expose. Our accessibility descriptions should apply from the very first widget created, both in the running program and in the widget tests.

Today main builds the QApplication, reads the command line and goes on to create the main window, but nothing tells Qt's accessibility layer about our custom widgets. Any widget it builds an interface for falls back to the generic one. The cleanest hook is a single installer in the mainwindow module, mAccessibleWindow::Install(). It is called right after the QApplication is constructed and before any widget exists, so no interface gets cached with the default factory. Registering lazily inside fMain's constructor would be later than needed, and it would not cover anything created before the window, so I'd rather do it once at startup. The Help and Version early-exit paths return before the application exists, and they need nothing.

The test runner needs the same call so tests see what the program sees. It has to sit behind TARNEK_TEST_GUI_ONLY, because that build uses QGuiApplication and has no widgets. The include goes into the QApplication branch for the same reason. Tests should check that a widget's QAccessibleInterface reports our name and role, not Qt's default.